The substitution template class still has an Apply member that only chains the applicability check with the writing of the text. Callers work with the two steps separately, so this wrapper is clutter and a second way in. It should go, with substitution behaving exactly as before.

Right now Apply calls Applies with the publics, frame, settings and length limit. If the template does not apply, it returns false. Otherwise it calls Write on the text and returns true. Applies already reports through numeric whether the piece stays a number. The class also offers a path that works out a numeric piece's value without making its text, and Apply always makes the text, which bypasses that path. A caller that reaches for Apply would probably lose the shortcut without noticing. I could give Apply an option for the numeric case, but that would just copy the decision the callers already make between Write and the computed value.

So I remove Apply and keep Applies and Write as the only entry points. First I have to search the project for any caller of Apply that still remains, and change each one to call Applies and then Write. Nothing else in the class depends on Apply. A new test is not really needed. The build should succeed, and the existing substitution tests should still pass, with both the text and the numeric results unchanged.